Number text across the code is produced by a mix of printf-style formatting into fixed-size buffers, std::to_string and std::to_chars. Output can therefore differ by path and probably by process locale or C library (glibc's "-nan", for example). File-size messages and temporary file names should come from one shared, predictable way of turning numbers into text, matching what the rest of the code now uses.

In this file, describeSize divides the byte count into megabytes and uses snprintf into a 32-byte buffer. At 1024 MB or more it prints one decimal of gigabytes with a " GB" suffix, and below that it prints a whole number with " MB". createTemporaryFile builds each candidate name as a dot, the target's filename, and a ".%016llx.tmp" suffix, where the hex comes from a 64-bit mt19937 draw. The other call sites are moving to the shared fixedText, hexText and integerText helpers, so I switch these two to match. I return fixedText(megabytes / 1024.0, 1) + " GB" or fixedText(megabytes, 0) + " MB", and the suffix becomes "." + hexText(random(), 16) + ".tmp". This removes the buffers and any locale-dependent decimal point, which is probably the reason for the change.

Edge cases: the 1024 MB boundary must still choose GB and print "1.0 GB". Rounding at half values for zero decimals should be checked against the old output. The hex must stay zero-padded to 16 digits so names keep a fixed length, though the exact letter case does not matter there. Tests should cover those sizes and match the temp-name pattern. I also need to check whether <cstdio> is still used elsewhere in this file before dropping it.